When a signal queue is restored from a checkpoint, restore refuses states that the running queue reaches in normal use. An entry may hold a dedupe key that the dedupe memory no longer remembers, two entries may share a key, one entry may carry a key twice, or two entries may share an id. A queue in any of these states cannot come back from its own checkpoint. Restore should accept whatever the live queue can hold and keep the entries in their order.

Today `SignalQueue::restore` makes three checks on each entry beyond the primary-key check. Every key in an entry's `dedupe_keys` must be in the committed `seen` set, or it fails with "carries uncommitted dedupe key". Each key may be claimed once across all entries, or it fails with "belongs to more than one queue entry". While rebuilding, the ids must be unique, or it fails with "duplicate queued signal id". The live queue does not keep any of these rules. `clear_dedupe` forgets keys that entries still hold, and eviction can probably do the same. After such a clear, ingesting a second signal with key "k" leaves two entries holding "k". Duplicate ids also seem to get in. So restore rejects checkpoints of reachable states.

I am dropping those three checks and removing `claimed` and `ids`. The rebuild becomes a plain loop that pushes every entry. I keep the checks that stay true on a live queue: repeated keys in the dedupe memory itself, the primary key missing from an entry's keys, and the capacity limit. I leave a comment that says why the remaining cases are allowed. The refusal tests for the removed messages have to go. A new test should restore each of these cases and check depth and keys. It should also build a live queue through `clear_dedupe` and a second ingest of "k", then check that restoring it gives back equal `entries_in_release_order`.